When a model is purged as a whole, the residues that have died are deleted outright. Atoms and joints that still name such a residue are left pointing at freed memory. A joint can outlive its residue, for example when the residue's only atom is killed but the joint sits on other atoms. After a full purge, asking that joint for its residue is then undefined behaviour. Purging only the residues already handles this by handing survivors the placeholder residue. A full purge should leave every surviving atom and joint naming the placeholder in the same way.

Right now `purge_residues` takes the dead residues and has the molecules drop them. Then, for each doomed residue, it walks the residue's atoms and joints. Any atom whose kit still names that residue, and any joint whose residue is that residue, is pointed at `Residue_impl::prototype()` before the residue is deleted. `Model_impl::purge` does none of this: it deletes the residues straight out of `take_if`. Its joints are purged only afterwards, and only if they are dead themselves. A live joint on the chain's atoms whose residue was the water's oxygen alone would keep a dangling reference after that oxygen dies and the model is purged.

The cleanup belongs in one place, so I'll move the reassign-then-delete loop into a file-local helper, `delete_residue`, in an anonymous namespace. Both purge paths will call it. I keep the checks that the atom's kit or the joint still names this particular residue. An atom that has already been moved to another residue must not be reset to the placeholder. The molecules' own `purge_residues` call stays in `purge_residues` only. `purge` handles molecules earlier by its own logic, which I leave as it is. One point still needs a look: in `purge` the helper runs before dead atoms and joints are deleted. So the residue's atom and joint lists must still hold valid objects at that moment. That ordering appears to hold, since atoms and joints are taken and deleted after residues.

The test should build the sample and give the water's oxygen a residue of its own. It then puts a joint on three chain atoms naming that residue, kills the oxygen and calls `purge`. It should check three things: two residues remain, the joint count stays at 5 with the joint unchanged as the last entry, and `j.residue()` is the prototype.